When a DAP client sets a breakpoint, the debugger accepts it on the requested line and reports it as verified, even when no statement stands on that line. A breakpoint on a NEXT, LOOP or END IF line, a blank line, or inside a DATA block is therefore never hit, yet the editor shows it as valid. Breakpoints should instead move to the first line at or after the requested one that holds a statement. When no such line exists, the breakpoint should be reported as unverified. This is how users expect other debuggers to behave.

At present the DAP handler forwards each requested line unchanged as a SetBreakpoint and answers it as verified. The executor only asks the debugger at statements that have a position, and breakpoints match by last path component with letter case ignored. A line without a statement is never checked, so the breakpoint is silently dead. To fix this the handler needs, for each file, the set of lines on which a statement stands. That set has to be keyed exactly the way breakpoints match, or moved lines will still miss.

I'll build a StatementLines object next to the debugger. It walks program.statements and, through ast::for_each_body, every nested block. For each node that has_position() it records the line from translate_location, because the debugger names statements by their translated location, not by the raw AST position. A translated location with no file is skipped, since a breakpoint that names a file never matches one without a file. Files are keyed by lower_ascii(last_component(...)), mirroring equal_ignoring_ascii_case. After the walk each file's lines are sorted and deduplicated, so first_at_or_after can use lower_bound. It returns nullopt when the file is unknown or when no statement line is at or past the requested one. I'm choosing this over having the executor snap at run time, because the client should learn the actual line when it sets the breakpoint.

On the handler side, breakpoints can arrive before the program is loaded. Those are answered unverified and kept waiting, then placed once set_statement_lines runs. Lines below 1 never resolve. Tests should cover moving to a later statement line, the unverified answer when nothing follows, case-insensitive file matching, deduplication of repeated lines, and statements that sit inside nested blocks. The existing replace-breakpoints test now needs statement lines installed first.